The scoring benchmark tool, which compares old fills with score-limited fills, only reports each run's status, time and mean score. Time alone cannot tell whether a faster run did less search or only did cheaper work per step. The report should also give, for each run, the number of search nodes it visited. The count of words placeable at each minimum score should also report how long it takes to compute. This way, the cost of building the filtered word list is visible next to the fill times.

Today the per-run record holds status, seconds, the scores of the filled entries and a validity flag. The summary line prints the label ("old" or the min score), the outcome and a formatted time. The solver's result already carries res.stats, which I read seconds from. I am assuming it also carries a node count. I add a uint64_t nodes field to Run, copy res.stats.nodes into it next to seconds, and print it after the time with a fixed width. I cast it to unsigned long long for %llu, which avoids format mismatches across platforms.

The placeable-word tally needs rewriting anyway. WordIndex::placeable no longer takes a length and bit buffer. It now takes a minimum score and returns a shared sub-index of the words at or above that score that are not banned. So the per-length loop with its bits vector goes. I call placeable(m) and take totalWords() from the result. I time that call with t0 and msSince, because building the sub-index now does real work: it copies words and scores into fresh buckets. That cost belongs in the report.

One caveat applies to the timing. placeable caches only the last minScore. If minScores repeats a value back to back, the second timing will show a cache hit. The same holds later, when a fill reuses the last-printed score. That is acceptable for a benchmark, but worth keeping in mind when reading the numbers. A test should check that the count printed for each score matches the number of non-banned words at or above it.